When a station line has an axle count, direction or lane that is out of range or not a whole number, the reader rejects it as "a field that holds no number". That message misleads. Such lines should be rejected with a message that names these fields and the allowed axle range.

Right now `readStationLine` parses speed, gross weight, axles, direction and lane together through `wholeOf` with a factor of 1.0. Afterwards it range-checks axles (0 to 99), direction (absolute value up to 99) and lane (absolute value up to 9999) in the same condition. Every failure shares one message. So a line with 120 axles reads as if a field were empty or non-numeric. Using `std::llabs` for the bounds also feels roundabout when the limits are plain ranges.

I plan to parse the three count fields first with `readWholeText`, giving each its bounds: axles 0 to 99, direction -99 to 99, lane -9999 to 9999. Any failure there gets its own message naming axles, direction or lane. Speed and gross weight keep `wholeOf` and the old message. The counts become `long long` to match what `readWholeText` fills in. I still need to check that helper's contract, in particular that its bounds are inclusive and that it rejects fractional text. Because the counts are now checked first, a line with both a bad lane and a bad speed reports the count message. Tests should cover the edges 99 and 100 axles, -1 axles, lane ±9999 and ±10000, direction -99, and a non-numeric speed still producing the old message.